The simulated X-Changer never advances its address latch on DataReg cycles under ModeReg 0x82. Whether the real device does is not known, so a flash writer that quietly depends on either answer goes unnoticed. The simulator should be able to model both readings. The flash writes should be tested under each one, and the harness's documented options should say how to pick one.

Today SimConfig offers no way to make flash-write mode step the latch. FinishDataCycle steps it only when the mode is block (0x81). The page loader's header used to say nothing relies on an advance under 0x82. But the loader now sets AddrLowReg before every byte, sets AddrHighReg wherever a carry could have reached it, and restores the last address in Finish. That behaviour only means something if the simulator can also model the advancing reading. I'm adding a bool, advanceUnderFlashWrite, defaulting to false so existing runs keep today's behaviour.

In the config header, I note that it's a reading no datasheet settles. Next to it in the option comment I describe advance82=1/0 together with loadtimer=command/byte (card=16 only), which is probably handled elsewhere in the option parsing. The key edge case is a carry: a step from a low address of 0xFF goes into the high byte, and at 0x7FFF a step would leave the ROM. Tests should pin down that stepping happens under 0x82 only when the flag is configured, never in single mode, and that a bank's last page writes correctly on both readings.